The page that asks for a password cannot judge the value held in a handle without first getting the plain text out of it. Today the handle can only compare its input with another handle's. The page needs its own verdicts: whether the whole value matches a given or stored pattern, a strength result with length and weakness, and a fixed set of attributes, namely character classes, a single ascending or descending run, all bytes equal, and the longest run and repeat. The plain value should never reach the caller. Each result and failure code should be documented precisely so the page can depend on it.

Right now the only value check on the handle is TMP_CheckInputValueMatch. It compares this handle's input with another handle's and reports through a u8 flag. Nothing in the class can tell the page whether the value fits a pattern or how strong it is. The only way to learn that is to read the source value out and judge it outside. That is exactly what I want to avoid. The need is a set of judgements that run inside the handle: each one copies the plain value into a SecretBuffer for the length of the call and hands back only verdicts.

I am putting the declarations in one block of the class and the bodies in a separate ZODHandleChecks.cc, so the header documents the contract. Pattern matching goes through the core's CheckRegexMatch rather than a second matcher. That way the handle inherits its behaviour, including QUZO_OK or ZOD_E_REGEX_FAILED and writing the result only on success. Both the fuzz target on the core and the doc here rely on that rule, so every regex failure maps to ZOD_E_REGEX_FAILED with *pIsMatch untouched. Character classes use the ASCII helpers in Misc.h, such as zodkit::IsAsciiUpper. I am deliberately not using a locale-aware test, so a multi-byte character simply counts as several bytes of no class, and the doc says so.

The edge cases need exact wording. Every check refuses a handle that is not IsUsable with QUZO_E_FAIL. An empty value is ZOD_E_NO_VALUE for the match checks. For GetPasswordVerifyResult an empty value gives a result of 0 and that code as a positive number in all three entries. GetCipherAttributes gives eight zeros for an empty value.

GetPasswordVerifyResult returns int64_t, so a failure comes back as its 32-bit code read as signed, where QUZO_E_FAIL reads -1. A pattern that does not compile must be reported before anything else, matching CheckRegexMatch. pResult stays untouched on failure, and nCount is not read there. GetCipherAttributes, by contrast, insists on nCount being 8.

CheckCurrentValueMatchSelfReg with no stored expression returns QUZO_OK and leaves the caller's flag alone. The run helpers are static and take a pointer and length. They return 0 for NULL or n < 1 and at least 1 otherwise. The greedy scan lets a rising and a falling run share their turning byte, and IsSameKindAlnum decides what counts as the same kind.

Beyond the header, the new source file probably has to be added to the build. PassStrengthCheck and GetSrcValue are used as given, so their exact codes still need a look to confirm they pass through as documented.

Tests should pin the documented outputs. That means the three entries and result for empty, weak and strong values, and pResult left unchanged on a bad pattern and on a NULL argument. It also means attribute [4] true only when the first and last bytes share a class, the run and repeat lengths on short strings including a turning byte, multi-byte input counting as no class, and nCount other than 8 giving QUZO_E_INVALIDARG.